The printed sheets show some headings with the dialog's keyboard access-key marker still in them. This affects the parameters table and the updates table's address and read-back columns, and the site report and a few other places have the same problem. Labels borrowed from the editor's fields should read as plain words on paper and in messages, with no stray mnemonic characters, in every language.

The sheet's parameters section fills each row's first cell with texts.Get(field.label). The updates section takes its column headings from the ParGen label of Ethernet_IP1 and from kUpdateReadBackLabel. These strings are the very ones the dialogs use, so they probably carry the access-key marker that the toolkit turns into an underlined letter. On a sheet nothing interprets that marker, and it prints literally. The cure belongs where the label leaves the UI: I wrap each such lookup in without_access_key. Stripping the marker in the text table itself would break the dialogs that need it, and keeping a second set of marker-free strings would double the translation work. Labels made for printed output and messages, like kSheetTime or kPreviewChecksum, stay as they are.

The same leak happens anywhere a UI label is reused. The site report's address and channel columns, the image diff's field names, the refusal message's place name, and the CSV file dialog titles all get the same wrapping. I make the table columns one per line so the longer expressions stay readable. A test should render the parameters and updates sections from a text table whose labels contain a marker and check that the cells and headings come out without it. It should also check that a doubled marker, if the convention uses one for a literal character, survives as a single character, though that depends on what without_access_key does and still needs a look.